Saving a report as a PDF gives only generic failure messages when the disk write fails, so users cannot tell what went wrong. It also accepts a save name that lacks the .pdf suffix. Users want the system's reason in Czech for common failures, and a name without .pdf should be refused.

This header declares the PDF writer class around QSaveFile, with a fail(reason) helper and an m_error string. It also declares writePdf and pdfOutputRefusal. Today the refusal covers three cases: a folder, the database's own file, or an existing non-PDF file. When writing fails, only the library's text or a generic "cannot be written" message reaches the user. To report the real cause, I record the errno of the first failed write in m_systemError and add a private writeFailure() that turns the common errno values into Czech text. The shared writeFailureReason declaration is leaving the spreadsheet writer header, so the PDF writer probably needs its own translation. Where that logic now lives still needs a look.

Only the first failing write's errno is kept, because later writes would likely overwrite it with a less meaningful error. pdfOutputRefusal gains a fourth case: a name without the .pdf suffix. The presenter already calls it after askOutputFile. I still need to check whether the new dialog adds the suffix, and whether the check is case-insensitive.

Tests should cover:
- refusal of a name without .pdf, next to the existing folder and non-PDF cases;
- an existing PDF still being replaced;
- a failing write producing a Czech reason rather than the generic message.